The fuzzy realignment pass and its helpers run against process-wide singletons for the text comparer, diff engine and fuzzy processor. They also pump the application's event loop from inside the scoring loop. Because of this, a comparison can't run on its own set of engines, for example in a background worker or side by side with another comparison, and cancelling can only happen through that event pumping. I want the realign pass to work on whichever comparison it is handed. I also want a stop request seen at a scoring checkpoint to end the pass and be reported as its own stop state.

Right now RealignRows, RealignRow, MoveToBetterPartner and AlignLastLines take the TextSides and, for some, row and side numbers, but no TextCompare. Everything else they reach through globals. crossScore and pairScore call fuzzyProcessor().LineSimilarity. passStopped checks diffEngine().DiffCancelled() and textCompare().FuzzyStopState == 2. stopScoring writes textCompare().FuzzyStopState. Inside the fuzzy processor, both IsSimilarLine and FuzzyPassedTimeLimit call config::eventPump().processEvents() at each due check. So the realign code is tied to one shared TextCompare, and the only way to cancel it is for the event loop to run a cancel handler.

The fix is to pass a TextCompare& down the whole realign call chain and reach the engines through it with tc.Fuzzy() and tc.Diff(). TextCompare gets constructors for this. The default one still wraps the global diffEngine(), lineKeys() and fuzzyProcessor(), so current callers behave as before. A second one takes explicit engines, and a small owner can build an independent DiffEngine, LineKeys, FuzzyProcessor, TextCompare and InlineDiff together. I'm choosing this over keeping globals and swapping them per run because swapping can't support two comparisons at once, and hidden global state is exactly the problem here. The same approach applies to facingGapDiffers: it should read options and keys from the TextCompare it is given rather than calling textCompare() and lineKeys().

To stop the pass, the fuzzy processor drops the processEvents call and calls an optional Checkpoint callback instead. When that callback returns true, it sets FuzzyAbortState to 3. stopScoring then copies that into the comparison: FuzzyStopState becomes 3 for a checkpoint stop and stays 2 for a plain time-limit stop. passStopped must change from == 2 to >= 2, or a state-3 stop would not end the RealignRows loop. One edge case needs care. A cell pointer cached before the checkpoint may be stale afterwards, because whoever owns the checkpoint may have changed the matrix, so the lookup with cellFor afterwards has to stay. Another detail: with no Checkpoint set, the test short-circuits, so a missing callback simply means no external stop.

A few other things change along the way. FuzzyLoadOptions is renamed to FuzzyLoadSettings, and FuzzyInit and every other caller need updating. Progress reporting goes through a listener, and a comparison with no listener of its own falls back to the program's progress window. TextCompare::stopRequested reads an atomic StopFlag, marks the comparison Stopped and cancels its own diff engine. The header for the realign functions needs the new signatures, and all call sites still need to be checked.

The existing realign tests mostly just need textCompare() as the new first argument, plus the FuzzyLoadSettings rename in useOptions. They should keep pinning the same behaviour. A better-placed candidate raises the bar and is not taken. A partner below a gap moves up and the emptied row is removed. A perfect candidate ends the search. The last lines pair across gaps in either direction. The time-limit test must still show FuzzyStopState and the final rows matching each case. A useful next test would be a Checkpoint that returns true, checking that it produces state 3 and leaves the rows as the engine aligned them.